The test HTTP origin helper is harder to read than it needs to be. Its TLS setup is spread over a static helper that builds and configures the server and a type check in the shared constructor that wires up handshake counting. Request handling is split into an outer loop and a helper that answers one request and returns a flag. The helper should be simpler and easier to follow while behaving exactly as it does now: routes, 404s, hanging and closing responses, handshake counting and the recorded request heads all stay the same.

Today `HttpOrigin` has a plain constructor and a TLS constructor. The TLS one delegates to the shared constructor with the result of a static `tlsServer`, which creates a `QSslServer` and applies the configuration. The shared constructor then runs `qobject_cast` on `server_` to find out whether it got a TLS server, and if so connects `startedEncryptionHandshake` to bump `handshakes`. So one concern is spread over three places. The only constructor that can produce a `QSslServer` is the TLS one, so that knowledge belongs in it.

I want the TLS constructor to delegate with a fresh `QSslServer`, then do its own work in its body: take the server back with `static_cast`, set the configuration, and connect the handshake counter. The `static_cast` is fine because this constructor created the object just before. With that, `tlsServer` and the `qobject_cast` branch can both go. One ordering detail changes. The configuration used to be set before the shared constructor ran, and now it is set after. That constructor probably starts listening, so I need to confirm it does not pump events. If it does not, no connection can be accepted before the body runs, and the configuration and the signal connection are both in place before the first handshake.

For request handling, `serve` appends `readAll()` to the socket's buffer and calls `serveOne` while the socket is connected and the call returns true. `serveOne` returns false when there is no complete head or when the route hangs. It returns true after a 404 or after writing a response. I can fold this into one loop in `serve`. The loop keeps going while the socket is connected and a `\r\n\r\n` can be found in the pending bytes. A 404 continues, a hanging route returns, and otherwise the loop writes the response and disconnects when `closeAfter` is set. That gives the same control flow without a boolean protocol between two functions. Stripping the query can be one truncate at the `?` index, or at the full size when there is none.

There are edge cases to keep. A hanging route must stop processing, so later pipelined heads stay buffered and are not answered. A head must be recorded in `requests` before its route is looked up, including for 404s and hangs. After `disconnectFromHost` the connected-state check should end the loop, just as before. A partial head must stay in the buffer for the next `readyRead`.

The existing tests that use this origin should pass unchanged, and they are what pins this down. Pipelined requests should be answered in order. An unknown path with a query should get a 404. A hanging route should leave later requests unanswered. A closing route should drop the connection. Over TLS, `handshakes` should count each new encrypted connection. The harness around it is being trimmed at the same time, so I should check that the callers still build `HttpOrigin` the same way.